The trainer's tones have no user setting for soft edges. Users should be able to turn soft edges on or off from the main window by right-clicking or pressing the Menu key. The label should follow the chosen language, and the choice should persist across restarts.

The main window, TfMorse, has no context menu. Whether the tones start and stop with soft edges cannot be changed from the interface. The setting belongs to the sound device. The sound test's new case turns it on with setSoftEdges(true) and checks that the image handed to the player and the one the generator keeps still match a freshly prepared image byte for byte. That means the shaping happens only on the way to the device. The window needs a QMenu owned by the widget with one checkable QAction, opened from a contextMenuEvent override. The action's text comes from the language tables through a new Menu_BordasSuaves string, set in AplicaIdioma alongside the other captions.

In FormCreate I read the stored value through the BordasSuaves helper, check the action and apply it. I hold a QSignalBlocker while doing this so that restoring the saved state does not write it straight back. The toggled handler applies the new value and saves it inside ComGuarda, so a failed write is caught there. The change takes effect from the next tone.